When a company folder is shared with a group, the log file is created with the mode of whoever first writes it, minus their umask. Under a umask such as 022 the other group members lose write access, and their log entries are silently dropped. Anyone who may write the company's settings should also be able to add to its log.

Today x_log hands the log line to append_to_file with a fixed 0644. That mode goes through the creating user's umask, so the file ends up at best group-readable and owned by that user's group. Later appends by other group members then fail to open, and x_log ignores the failure, so their lines vanish without notice. A log left at 0644 by an earlier version has the same problem. I can't fix this with a wider create mode, because the umask still applies and existing files keep their mode. So append_to_file takes an optional model path, the settings file of the current company, when there is one. It only acts on a regular, single-link file that this user owns, since only the owner can chown or chmod it. It moves the file to the model's group and sets the mode to the model's read/write bits plus 0600, correcting the file even when it already exists.

The chown and chmod calls are best-effort and must not block the write. When there is no company, the empty default keeps the old behaviour, and the other callers of append_to_file probably need a look to confirm they pass nothing. The test should set the settings file to 0664 and log under umask 022, expecting a 0664 log. It should then chmod the log to 0644 and log again, expecting 0664 once more.